The unit cell exists as two identical structs with the same six fields, one on the library's public side and one inside the analysis. Every boundary between them copies the fields by hand. I want a single cell type shared across the code, so these conversions and the chance of them drifting out of step go away.

Right now this file has a helper, `cell_parameters`, that copies a, b, c, alpha, beta and gamma from a `Cell` into a `CellParameters`. `input_of` calls it for both the initial and the minimised cell. The state-to-structure code goes the other way with a lambda that performs the same copy in reverse. The two types carry the same fields, and the public header's comment gives their meaning: lengths in one unit, and angles in degrees, with alpha between b and c. So the duplication adds no value. I prefer using the public `Cell` everywhere over keeping `CellParameters` internally, because the public type is already what callers hand us.

To do that, I move `Cell` into its own header, probably `wsphere/cell.hpp`, which the public header includes. The analysis input's two cell fields change to `Cell`, and `input_of` assigns them directly. The helper then has no users, so I remove it. The reader's `read_cell` and the tests that build cells with braces switch types. Aggregate initialisation keeps working as long as the field order stays a, b, c, alpha, beta, gamma. I still need to check that `cell_metric` takes `Cell` and that nothing else refers to `CellParameters`. The existing cell-metric and sphere-filter tests should pass unchanged once they use the new type.